Several test and source files give file-local helpers and globals very generic names: an allocation counter, helpers that turn a stream, array, Pascal string or layer pointer into something comparable, and a record-header size constant. These names live in anonymous namespaces that are supposed to stay private, but they probably collide or shadow one another once files are compiled together, for example in a combined or unity-style build. I want each of these names to be distinct enough to avoid such clashes, with no change to what any test checks or how the code behaves.

In this allocation test, an atomic counter named gAllocations sits in an anonymous namespace. The counter is bumped in two places depending on configuration. Under __SANITIZE_ADDRESS__ it is bumped by the CountAllocation hook registered through __sanitizer_install_malloc_and_free_hooks. Otherwise it is bumped by the replacement global operator new, which is defined outside the namespace but still refers to the counter. The test first checks that the counter moves by at least 2 when it news and deletes a three-int vector. It then checks that it moves by exactly 0 across the per-packet loop over the prepared blocks. A bare name like gAllocations is exactly the kind that another file's anonymous namespace could also declare. If such files end up in one translation unit, their anonymous namespaces merge and the build fails with a redefinition.

I am renaming the counter to something more specific, gHeapAllocations. The other option would be to wrap each file's helpers in its own named namespace. That means touching every use site and the global operator new anyway, so a plain rename is the smaller and clearer fix. It also matches what I am doing elsewhere: Contents, Items, Text, Offset and kRecordHeaderSize all get more specific names, and the unused alert and caption constants in the Lanalyzer buffer go away.

The main edge case is that the hook branch only compiles under the address sanitizer. I need to rename the use inside CountAllocation as well as the one in operator new, and build both configurations to be sure neither still refers to the old name. The test's meaning must stay the same. The probe assertion should still prove the counter sees allocations, and the per-packet loop should still show zero new allocations while finding more than 20 hits.